The menu tests repeat setup that should exist in one place. The opener is built and initialised once in the fixture and again inside the loop of the test where the opener or the window goes away. That loop also recreates the host window and its parent by hand. The golden-image test crops the screen with its own row-copy loop.

Because of this, a change to how the fixture builds its window or opener, or to how screen regions are taken, can silently miss these tests. I want each of these steps written once and shared, with the tests checking exactly what they check today.

Right now `MenuTest` makes its `MenuOpener` in a default member initialiser. The constructor then calls `InitObject` with `Info(0, 0, kWindowWidth, kWindowHeight, 7)` and pumps. In `TheOpenerOrTheWindowMayGoAtAnyTime`, each case that finds the window destroyed calls `CreateHost` with `L"again"` and the `kWindowX`/`kWindowY` rectangle. It then sets up a `_CONTAINER_INFO` with the window size and `window.Root()` as parent, re-inits `parent`, and drops the opener. Any case without an opener then builds one inline with the same `Info` call, but it does not pump afterwards. Both sequences copy the fixture's own setup and can drift away from it.

I'll turn opener construction into a member function that allocates the opener, initialises it and pumps. The member starts out null, the constructor calls the function, and the loop calls it again when the opener is missing. The only difference from the old loop is the extra pump, which should just settle the new opener before the case starts.

For the window, I'd rather use the fixture's own routine that opens the host window and parent than keep a private copy. I still need to check that `OpenWindow` creates the window at the same rectangle and initialises `parent` the same way the inline code does. I'll reset the opener before reopening rather than after. The old window is already gone by then, so destroying the opener first should not matter, and a stale opener is never left next to a fresh window.

The golden test copies `screen.Composed()` row by row into a `platform::Surface` sized to the menu's window rect. It also asserts that allocation succeeds. That crop belongs in a shared pixel helper in the test support code, since other tests probably need the same thing. When I write the helper, I have to decide how an allocation failure shows up, because the inline `ASSERT_TRUE` goes away. Most likely the empty surface will simply fail the golden match.

This fits with the scrollbar tests. They are moving their placement into a shared `Place` and using a common `Reaction` enum from a re-entry support header, so the menu tests are following the same consolidation.

What the tests must pin down is unchanged. The `host/menu_open` golden has to match exactly from the shared crop. All four cases of the on-choice/window loop must still pass, and the window and opener must be rebuilt correctly between cases. Every other `MenuTest` has to start with a ready opener, as it did before.